The detection layer's declarations sit in the global namespace: the error-record header, the record functions, the simulation entry point and constants such as kDetectionErrors and kMaxSimulationNoise. The synthesis layer already lives in its own namespace, so detection names mix with everything else and can collide with other code. The detection code should move into a detection namespace, the same way synthesis has its own. Tests and other callers must then refer to the detection names and the synthesis names explicitly under their namespaces. Behaviour, message texts and results must not change.

At the moment the detection header declares RestErrorHeader, SimulationPart, SimulationOptions, getRestErrHeader, initRestErrHeader, addInitRestErrHeader, statCutoffSpotting, seriesDetectionError and the matrix index constants in the global namespace. The implementation calls synthesis helpers such as seriesParameterProblem, seriesMinPulses and seriesMaxPulses without qualification, and names MessageSink, MessageIcon, PulseHeader and SeriesHeader bare, even though it already brings in synthesis::formatText with a using-declaration. The tests do the same: they write MessageRecorder, SeriesHeader, nextRandom, getCutOffSeriesHeader and the detection functions without any prefix. That only compiles because something makes the synthesis names visible globally, probably a using-directive somewhere in the includes or in the test files. I still need to find where that is.

I am wrapping the header's declarations, from the constants down, in namespace detection, and opening the same namespace in the implementation file ahead of its anonymous namespace. Inside the detection namespace, synthesis names have to be written out in full: synthesis::MessageSink and synthesis::MessageIcon::None in getRestErrHeader, synthesis::RecordedMessage in the messages vector of SimulationPart, and synthesis::PulseHeader, synthesis::SeriesHeader and the series helper calls in simulationProblem. I could add a blanket using-directive for synthesis inside detection instead. But that would bring back the same name mixing that this work is meant to get rid of, so I am spelling each name out.

In the tests I considered putting using namespace detection at the top. I am qualifying every use instead, for example detection::getRestErrHeader, detection::kDetectionErrors and synthesis::MessageRecorder. There are two reasons. First, the Simulation struct has a member function called detection(i, j). Inside that member the name detection refers to the function, so an unqualified or using-based lookup would be confusing to read. Second, explicit prefixes show clearly which layer each call belongs to. Keeping the member named detection does have a side effect: in its own body, detection::kDetectionErrors has to resolve to the namespace. Name lookup before :: only considers namespaces, types and templates, so a function member with the same name does not get in the way. I should still compile the file to confirm this. The longer qualified calls also mean a few lines need rewrapping to stay within the column limit, and the noise-limit lambda moves onto its own line.

The shard test file changes in the same way: the State fields, runSplit's options parameter, SimulationPart, SimulationOptions, SeriesHeaderPtr and RandomStreams all get their namespace prefixes. SynthesisFixture stays unqualified in these files, so wherever that fixture is declared has to still be visible globally to them. Any other caller of the detection API, such as an application front end or another test, also needs to be found and updated. Otherwise it will fail to compile instead of breaking quietly, so the build will point to those places.

Some edge cases need care. The error texts, including "Неверно задан wVariousPulsesNumber!", "Не определен lpErrorHeader!" and "Absence of RestoreErrorHeader!", must stay exactly the same, and so must their captions " initRestErrHeader " and " addInitRestErrHeader ". Anonymous-namespace helpers such as simulationProblem and advanceOdometer now sit inside detection, so they remain internal to this file. The closing brace of namespace detection has to come after the last definition in both the header and the source file.

The tests do not need new expectations; this is a pure renaming. The existing suites should pass without changes under the qualified names. That covers the reserved-size refusal, initialisation from from-plus-step, the fixed-point error of 576 and 64, the noise stream advancing 2 * 3 * 4 * 200 * 12 draws, the odometer walk, and the refusals that keep the previous result. Passing them shows that moving the code changed nothing observable.